The two-channel editor handles the cabinet source of a channel (parameter 7, simuMode) as a bare integer. The numbers 0 to 6 are spread across the component, and tests like "source == 3 || source == 0" repeat in several places. It is easy to misread which value means off, linked, unit impulse or a computer cabinet, and the remembered last source per channel is also a plain int. The editor should work with named cabinet sources everywhere. Its behaviour should not change: covers, miking switches, saving and parameter follow-up must act exactly as they do now.

Today the component reads P::simuMode with getChannelParameterValue and compares the raw number in many places. applySimuMode(int), mikingClicked, statusTick, savePreset, the simuOn button handler and the cabinetSource checks in applyParameter all do it. A local block of constants (sourceOff, unitCabinet, unitImpulse, linked, computerCabinet, computerImpulse, storeCabinet) names the values in one file only. Elsewhere the meaning hides behind literals such as 1, 2, 3 and 5. lastCabinetSource is a std::array<int, 2> seeded with 1, 1, and showCabinetSourceControls takes an int.

I want one typed ZTCabinetSource. The conversion from the table value happens in one accessor, channelCabinetSource(channel), where -1 means the shown channel. The conversion back to a value happens only where I write the parameter or set the CorvaneImagesButton value, through cabinetSourceValue. A helper isOffOrLinked replaces the scattered "0 or 3" tests. I keep the local constants out of this, because a project-wide enum lets the header, the flow page override (which now receives a CabinetSource) and the strip's showNames share the meaning. lastCabinetSource, applySimuMode and showCabinetSourceControls all become typed. The old storeCabinet value probably maps to the preview source, and isCabinetSource needs to keep it counted as a cabinet.

There are edge cases to watch. applyMixedParameter still compares the button's int value with v before it converts. mikingClicked turns the clicked button value into a source, and "on" restores the channel's remembered source, which can only be unitCabinet or unitImpulse. The microphone-placement cover must stay up for both impulse kinds. Tests should pin the round trip between value and source for every source, and that the off and linked sources hide the cabinet column. They should also check that saving is refused only when a channel that plays a cabinet holds a computer cabinet.